Protocol objects are made from, and bound to, the whole upload job, so a protocol can only run where a complete job hosts it, and the connections of the pool cannot host protocols of their own. Protocols should need only a narrow host, and the folder scan should keep working unchanged.

Today RemoteFolderScan stores an UploadJob::ProtocolFactory, a function that takes an UploadJob& and returns a Protocol. The scan, FolderScanDialog::Start and MakeJob all pass that nested type along. UploadJob is going to derive from a small ProtocolHost interface, and the factory is going to take the host rather than the job. That means the nested alias on UploadJob disappears. So in this header I switch the constructor parameter and the makeProtocol_ member to the namespace-level ProtocolFactory. I keep the empty default, which still means "use the server kind's protocol".

The same move replaces the loose MissingDirectory integer constants with the enum MissingDirectoryAnswer. UploadJob's constructors still take uint8_t policies, so Run casts Cancel explicitly rather than widening the constructor signature. The dialog and MakeJob follow with the namespace-level ProtocolFactory, and the test fixture's lambda takes a host instead of a job. A test should pin down two things. First, a scan built with a fake protocol factory still walks the remote folders. Second, a directory that cannot be entered still fails rather than being created.